Several long lines in the HomeController tests run past the project's line-length limit. One is a status assertion with its streamed diagnostic on the same line. Another is a combined "Wrote 18 files" / "artwork files beside it" condition. These lines are out of step with the rest of the codebase, which is being brought to one consistent formatting style. They should be reformatted to match, with no change to what the tests check.

This is a layout-only pass. In the first test, the check that the status mentions "fake.png is not an image Quorva can read" carries its `<< status().toStdString()` message on the same line, which pushes it too wide. I'll move the streamed message to its own indented continuation line, the same way the neighbouring assertions already do it. In the segment-writing test, the condition joins two `status().contains(...)` calls with `&&` on one long line. I'll break before the `&&` so the operator leads the continuation, aligned under the first operand inside EXPECT_TRUE. That matches the break-before-binary-operator style used elsewhere in this pass, for example `= writeAppIconSet(...)` on its own line in the catalog writer tests.

Nothing semantic can move. Literals stay byte-identical, including the mix of QStringLiteral and a plain string literal in the second condition. Operands, their order and the short-circuiting are unchanged. The tests already exercise these lines, so the check is simply that they compile and still pass as before. The other test and source files are getting the same treatment in the same pass.